The embedded server refuses CREATE TABLE whenever it contains a CHECK constraint, either on a column or on the table. Scripts written for SQL Anywhere therefore cannot create such tables at all. These tables should be accepted, and their conditions should be enforced on every row that an INSERT, UPDATE or LOAD TABLE writes. A condition that evaluates to unknown (NULL) counts as satisfied. A violation should fail with SQL Anywhere's wording, naming the constraint, the table and, for column checks, the column.

In this file, `checkOf` builds one cached statement per table that tests the row just written. For each column needing a check it adds an index to `c->columns` and a `WHEN … THEN n` branch, where n is that column's 1-based position in the list. The CASE returns 0 when the row is fine. `RowCheck::validate` turns the number back into a `ColumnInfo` and reports on it. Once CREATE TABLE parses CHECK clauses into `t->checks`, I want them to travel through this same path, rather than through triggers or a separate query per write. That way a single SELECT by rowid still covers everything. Each check becomes a branch `WHEN NOT (cond) THEN n`, with the condition translated by `translateCondition` against the table's own row name. Because NOT of NULL is NULL, the CASE does not fire for an unknown result, which gives SQL Anywhere's semantics with no extra handling.

To keep one list, I encode check k as the negative entry -(k+1). `validate` then has to look at the sign before it indexes `t->columns`. For a negative entry it reports the constraint by name: the table-only message when the check has no column, otherwise the column message. Unnamed checks show an empty name. Tests should cover a column check, a named check, a table check, NULL holding, UPDATE and LOAD failures, and enforcement surviving a table rename.